Today the service answers HTTP through a library server that calls the router and pages straight from its connection threads, one request at a time per thread. It has no connection limits, and a busy port gives only a generic failure. The service should serve many connections by events, and it should run reads in parallel while all writes go through one writer. Connections over a limit should get a clear 503. A taken address should be reported distinctly, and tests should be able to see how many connections are open.

Right now ServiceApp builds an HttpServer from the router and pages, and that server runs the handlers itself. Because the router holds Storage, storage work happens on whichever server thread took the connection. I want to split this. The HTTP side should only read whole requests and hand them to a dispatch function, which answers later from any thread. A new RequestDispatcher owns the reader threads, the hashing threads and the single writer. I keep the dispatcher out of HttpServer so the server stays free of storage. ServiceApp therefore forward-declares RequestDispatcher, builds it from readThreads and hashThreads, and passes a lambda to the server. The router no longer takes Storage, and bind now sets its public base URL, with IPv6 hosts wrapped in brackets.

Teardown order is the subtle part. The server must stop first, and only then may the dispatcher finish the requests it already took, so their writes commit. The destructor resets the dispatcher before the server, and I record this ordering in a comment beside the members. I also expose openConnections() through ServiceApp and document that bind throws AddressInUse. Tests should pin three things: a second bind on the same port raises AddressInUse, the connection count rises and falls, and a write accepted before shutdown is committed.